Several shared helpers (splitting the player's duration, listing File Detail's rallysets, printing the preset key sheet, filling the preferences form) are free functions that find the main window through a global lookup. They should belong to the main window and work on its own state, so they can be tested and used without that global.

Today this header declares SplitPlayDuration, ShowFileRallysets, PrintPresetKeyAssignments and FillPreferencesForm as free functions. Their bodies reach the window through MainWindowOrNull or MainWindow and the program state through App(). Each one has to guard against a missing window, and the groups-tree code wraps calls in lambdas that look the window up again. I want frmLauncher to carry these as members, with a ProgramState reference passed to its constructor. Once that holds, the global instance accessors can go away.

So I drop these four declarations from this header and keep PresetLoops, BuildOpenFilter and FunctionKeyFor, which need no window. The definitions become frmLauncher members that use this and app_, and the "no window" early returns go. FillPreferencesForm still has to do nothing while the preferences window is closed, so the window needs a way to know its preferences window. Callers and tests change to window->SplitPlayDuration() and the like. The preferences test should still check that the fill does nothing while the dialog is closed.